Today, every time the program asks the user to pick a note, it builds a fresh modal selector window and throws it away when the choice is done. The view and its search machinery are set up again on every call. Instead, the note selector should be one window kept with the other secondary windows. It should be made the first time it is needed and reused for every later choice. Each new choice must open clean, without the words typed during the previous one. At shutdown the kept window must be freed cleanly, after its search work has stopped.

Right now `TfDocSelect::SelectNote` builds a stack `QDialog` on each call. That dialog holds a selector-mode `TfDocSelect`, Accept and Cancel buttons, and a double-click handler that accepts. It is sized to 900×600, bounded by the screen. `VqSelectNote` computes the search-view context and goes through that static path. Nothing survives between choices. The other secondary windows, the tag selector among them, already live in the window registry behind factories. So the natural home for the note selector is a `NoteSelect` slot with a factory that returns null when the context has no tags, the same way the tag selector's factory bails.

I turn the dialog into a `TfNoteSelector` class. The constructor builds the layout once, and a `Select` method runs one choice. `SelectNote` stays as a one-shot wrapper for callers that hold only a context. `VqSelectNote` first asks `Windows().As<TfNoteSelector>(NoteSelect)` and uses the kept window if there is one. A kept window has no parent, because the registry owns it. So when `Select` gets a widget to show over, it only sets the transient parent of its own window handle, and it takes the screen for sizing from that widget. Reparenting would hand ownership to the caller, which is why it is avoided.

Reuse brings two hazards. First, stale state: `TSearchViewVM::StartSelector` clears the query only on the plain-run branch, so the waiting branch also has to clear it. Otherwise the last choice's words show up again. Second, a chosen note may have been deleted while the window sat open, so `Select` should look it up again before returning it. Shutdown is the subtle part. The kept view owns a search runner that must stop while the services still exist. So the selector implements `IvqServiceHolder::ReleaseServices`, and the registry gets a `ReleaseServices` pass over its made windows in creation order. `TSuperCT` probably needs to call that pass before services are freed; I still need to check where in the shutdown sequence it goes. The header now needs `ui/WindowSlots.h` and `QDialog`.

The test should pin down several things. After startup the factory is registered but nothing has been made yet. The first `VqSelectNote`, cancelled, returns null and leaves the slot holding exactly the window that was shown. A second call shows that same window with an empty query box, even though text was typed the first time. The log records "make NoteSelect" only once. Finally, `FreeContext` leaves no window registry behind, without a crash from the runner.